The API is gaining trigger, crew and handoff methods: trigger.apply and trigger.list, crew.apply and crew.list, handoff.submit and handoff.resolve. Their list results should behave exactly like runtime session listing does. They should return the newest records up to a cap, oldest first, with absent optional keys left out. The new lists and the existing session list should stay consistent and not drift apart.

Right now runtimeSessionListArm builds its result inline. It clamps the count to kMaxListedRuntimeSessions with std::min and opens an object with a "sessions" key. It then writes the tail subspan of the sessions, each through records::writeRecord with AbsentKeys::Omitted. The new trigger and crew list arms need the same shape under their own keys. Copying that block once per arm would let the limit handling or the omission mode diverge. So I'm pulling it into a writeNewestRecords template in this shared header. It is constrained on records::Record and takes the writer, the key, a span of const records and the maximum count. The session arm then becomes a single call.

I'm taking a span rather than a container so any contiguous storage works. Because the count is clamped before the subspan, list.size() - count never underflows. An empty list or a list shorter than the cap simply emits everything. The header needs the algorithm, cstddef, span, string_view, the JSON writer and record_writer includes. Tests should pin down the session output. It should be the newest entries in oldest-first order. Truncation should be exactly at the cap, and optional keys should be omitted.